The headers and sources under the shell are not laid out the same way as the rest of the project. Some signatures wrap at different points, include blocks are unsorted, and trailing comments are padded by hand. This makes diffs noisy whenever someone reformats. Bring these files into line with the project's formatter style, with no change in behaviour.

The QtUi class declaration wraps show_question after `text,` so that default_button sits alone on a second line. It also breaks choose_file after `title,`. The column limit seems to allow more than the old breaks used, so the formatter would pack show_question onto one line. It would also move `filter` up beside `title` in choose_file. The same overrides appear in ScriptedUi and in the Ui base class, and the QtUi definition repeats the choose_file signature. All of these need to agree, or the next formatting pass will rewrite them piecemeal.

This is a formatting-only pass. The parameter names, types, `override` markers and order all stay the same. In the source file the includes get sorted, and `unistd.h` moves to the top of the system block. The multi-label case in unattended_answer gets split onto separate lines. Trailing comment padding collapses to the standard two spaces. Nothing here needs a new test. A build, and the existing suite passing unchanged, confirm that no behaviour moved.